Only the general table loader protects a data file that loads only in part. It copies the file's original bytes beside it before the table can ever be saved over them, and it tells the user once per run. The logbook work reads its files in its own way, and those files need the same protection, the same wording and the same once-per-run rule. Today the logic is locked inside the table loader, so it cannot be used there. Reading a data file should also refuse a pipe or device rather than hang on it.

Today loadTableFile loads the table. If the load fails outright, it returns the unreadable message. If the table did not load whole, it builds an upper-cased key from the file name so that letter case does not matter, and it returns early when keptDamagedFiles already holds that key. Otherwise it opens the file with QFile and reads all of it. It picks a copy name from the file name, ".beschaedigt-" and a timestamp from state.clock, adding "-2", "-3" and so on while a file of that name exists. It saves the bytes with saveFileAtomically, records the key, and pushes a notice naming the copy. If the read or the save fails, the error says the file was damaged, could not be copied, and so will not be overwritten. All of this sits in one function tied to a TMlb2 load.

The logbook and its fingerprint file are read by other code, and that code needs the same treatment when one of its files turns out only partly readable. I don't want a second copy of the naming loop, the key rule and the message texts, because the two would drift apart. So I am splitting the function in three: one that reads a data file whole, one that keeps a damaged original given its bytes, and a small public wrapper around the existing unreadable message. That way callers outside this file can word their errors the same way. loadTableFile becomes a short chain. It returns on a whole load, reads the bytes, reports the damaged-not-kept message if the read fails, and otherwise takes whatever the keeping step returns as its error.

The reader checks QFileInfo first. A path that exists but is not a regular file is refused with notARegularFileReason, because a pipe or device would block the program. After that it opens, reads all, and checks file.error(), passing errorString back through an optional reason pointer. The keeping step takes the original bytes, so it no longer cares where they came from. It returns nullopt when the copy already exists this run or has just been written and announced. Otherwise it returns the message, which means the caller must not write over the file. I am pulling the damaged-not-kept wording into its own helper, because both the read failure and the save failure now produce it from different places.

One ordering change needs care. loadTableFile now reads the bytes before the keptDamagedFiles check. A partial load that repeats in the same run therefore reads the file again and then returns nullopt. If that second read fails, the caller now gets the damaged-not-kept error where it used to get nothing. I think that is acceptable, because a file we cannot even read again should not be saved over blindly. I also want the copy written from exactly the bytes we read, never from a fresh read after the table was touched.

The header gains declarations for the three public functions and an include of QByteArray. The logbook code that will call them, and the deleteVehicle handling of the fingerprint file, live elsewhere. Whether every caller honours the "must not be written over" result still needs a look.

Tests should pin down several things. A partly damaged file gets one copy, with the exact bytes, and one notice. A second load in the same run, under any letter case, makes no second copy. Two copies in the same second get the numbered suffix. A failed atomic save yields the damaged-not-kept message and leaves the key unrecorded. Reading a directory or other non-regular path fails with the not-a-regular-file reason. keepDamagedOriginal called directly behaves the same as it does through loadTableFile.